PNG files with transparent areas decode today as flat pictures composited onto white. Callers cannot tell which pixels were really transparent, and they cannot choose a different backdrop. The decoder should mark fully transparent pixels (alpha 0) as transparent and composite the other pixels onto white. A caller should also be able to flatten every pixel onto a background of its own. Decoding with no options must keep working.

Right now decodePng reads libpng's RGBA rows straight into the raster's memory. After the last pass it runs rgbaOverWhite over every pixel, so alpha is lost and a cut file's unreached pixels, still zero bytes, come out white. I will pass a DecodeOptions through to paint and composite with compositeRgba instead. With no background set, paint calls noteTransparency on the raster. Alpha 0 then stays transparent, and anything with alpha above 0 is blended onto white, so alpha 1 becomes nearly white but still opaque. The unreached pixels of a cut file become alpha 0 too. The header comment must say this.

I am adding decodePngWith instead of a defaulted parameter on decodePng. A plain one-argument decodePng, as an inline wrapper, can still be passed around by name, which a default argument would break. The loader now sends its options to the PNG, GIF and icon decoders alike, and drawIconEntry takes options as well. The existing reference comparison has to mask to opaque bits, because the reference draws alpha 0 white. Tests should cover a few cases: RGBA with alpha 0, 255, 128 and 1; grey with alpha; a grey transparent key; a palette with tRNS, including an entry that has no alpha; plain RGB with nothing transparent; and a cut file leaving transparent white.